The goods movement detail window (stock-in and stock-out lines for one goods item over a period) treats every line's quantity as pieces. A whole-box line, though, keeps its quantity in boxes. Its row shows the wrong unit, and the total quantity adds boxes to pieces as if they were the same. Each line should read in its own unit, with 箱 on whole-box lines. The quantity total should count pieces, matching how the stock actually moved and how the stock report counts it.

Today loadLines selects plain `*` from the lines table for one spbh between rq0 and rq1, ordered by spbh, drq, iid. It then sums sl and je straight into the totals bar. A line with sfzx set holds its sl in boxes, so that raw sum mixes units. The grid also shows the line's own dw, which is the piece unit. I will select the shown unit and the pieces-per-unit alongside `*` using WholeBox::shownColumnsSql(table). I will sum WholeBox::piecesSql(table) instead of sl, so boxes are multiplied by the goods' zxs, or counted as-is when the goods have none. The amount sum stays on je. Converting in C++ row by row is the other option, but keeping it in SQL lets the total come from the same single sum query, and it matches what the statement lists and print buffers do.

The grid has to display the extra unit column rather than dw. So addLinesPage calls ShowLinesInTheirUnits on the grid after its columns are set. Whether that helper already exists with the right behaviour still needs a look. The reworked movement queries must still be planned on ix_dd_rkmxb_movement and ix_dd_ckmxb_movement. The query-plan test should pin that down with the new select-list form, since the piece conversion reads the goods table and could disturb the plan.